The source files wrap and space code in ways that no longer match how we want the project to read. Short one-statement `if` and `for` bodies sit on their own lines, empty `catch` blocks span two lines, and calls and signatures break at a narrow width when they would fit on one wider line. Trailing comments are also spaced unevenly. I want the whole tree reformatted to one consistent, more compact style with a wider line limit. Behaviour must not change at all. This keeps reviews focused on logic rather than layout, and lets the formatter be trusted everywhere.

Right now the code follows a narrow layout. In the message box code, `copyOut`, `MessageBoxA` and `QvlMessageBoxLast` each put a guarded single statement on the line after its `if`. The empty `catch (...)` in `QvlMessageBoxScript` takes two lines. The `kButtonSets` table aligns its trailing comments two spaces past the longest entry. The same pattern shows up elsewhere. In the wait dispatcher, `waitForObjects` splits its signature and `WaiterRegistration` splits its initializer list. In the semaphore code, `CreateSemaphoreA` and `ReleaseSemaphore` break their lambdas onto a continuation line. The grab config code splits its built-in camera string starting on a separate line. None of this is wrong. It just reflects formatting rules we no longer want.

The fix is to change the formatting rules, probably in the shared formatter configuration, and then reformat every source file in one pass. I don't want to hand-edit files. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Under the new rules, short `if` and loop bodies stay on the same line as their condition, and short empty blocks collapse. The column limit is wider, so signatures and calls join up, and trailing comments get a single space. Doing it tree-wide in one sweep keeps the history clean: one formatting-only change, not churn mixed into later logic fixes.

The thing to watch is that nothing semantic moves. Every joined `if` still has no braces and guards exactly one statement. Joining lines doesn't change what the condition controls, but I still want to check that no dangling else or macro depends on line breaks. Lines that stay too long keep wrapping. The `origin =` assignment under the long condition in `GrabConfig::Explain` still sits on its own line, probably because joining it would go over the new limit. String literal concatenation in `kBuiltInCamera` is untouched apart from indentation, so the text it produces stays the same.

There is nothing new to unit-test. The existing build and test suite should pass unchanged. That is the real check that this is layout only. It would also help to run the formatter in a check mode afterwards, to confirm the tree is clean against the new configuration.